Several source files in the device-driver code no longer match the project's formatting rules. A one-line helper has its body on the same line as its signature, some wrapped calls and constructor signatures break lines differently than the formatter wants, and some trace calls run past the column limit. The code should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs.

In this file `WordAt` has its whole body on the line with its signature. In `Read` and `Write`, the recursive call for the leftover `rest` bytes wraps its arguments at the opening parenthesis, which is not how the formatter lays them out. The same kind of drift shows up in other files: `Trace::Write` calls in the `MakeOutput` switch defaults run past the column limit, and the `Device_TypeC2V2_Control` constructor wraps a signature that fits on one line. The cause is probably that these lines were hand-wrapped or written before the formatting rules were last settled.

I will apply the formatter's output exactly and not hand-tune it. Any hand-made variant would just be rewritten on the next format pass. Nothing semantic may change. The byte order in `WordAt` stays the same. The offsets `address + blocks * LargeBlock` and `destination/source + blocks * LargeBlock`, the `true` argument, and the progress advance all stay the same. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.